The hour lines on vertical walls draw segments where the sun cannot light the wall. Every sun that projects onto the wall is kept, including suns below the horizon behind the wall. Those land where their antipode's shadow would fall. The worst case is the midnight hour line: its projected points fall on the noon line and paint over it in the wrong colour and layer. Hour lines should appear only where the sun actually lights the wall. They should break where it does not, and the midnight line should never be drawn.

Today tracePass walks the hour angles of each pass (hours, halves, quarters). For every declination sample it calls ProjectOnWall with QuadrantRule::WallSide and keeps the point whenever one comes back. The WallSide azimuth rule folds a sun below the horizon behind the wall onto the wall, so nothing filters out suns that give no real shadow. The lemniscate code already has the right test: take the WallShadow of the orthostyle times FattoreUnita and ask the LitSide whether it lights that shadow. That check now lives in a shared LitWallPoint helper, so I'll use it here rather than repeat the three calls. An empty result already breaks the line in addSample. I take the LitSideOfWall once per pass, before the loop, because it depends on the mirror and the horizon ordinate and not on the sample. That should be safe, but it's worth a check.

The midnight line needs its own guard. Its suns sit behind a wall that the noon sun lights, and they project through the tip straight onto the noon line. Whether the shadow-side test rejects every one of them reliably is unclear. Where it does not, the midnight line covers noon. So I skip any H whose FoldAngleDegrees is exactly 180. The exact comparison works because the counters step by 15 or 3.75, so their sums should stay exact. The hour pass hits midnight one step from its first value (-180 + 15s) or from its last (180 + 15s), and the quarter pass reaches 180 as well. The halves, offset by 7.5, never do.

Tests should cover a south-facing wall. They should check that nothing is drawn on the midnight line and that the noon line keeps its hour colour and "Astro" layer. Hour lines should end where the sun leaves the lit side rather than continue below the horizon. The colours, widths and layers of samples that stay lit should be unchanged.